When a project source saved from "Projektsource" has a syntax error, the reload asks whether to edit it. Answering "Ja" opens a separate editor view, not the real source editor of that file. Saving from it does not write the fix back and load the project again, and other commands do not ask before leaving it. The "Ja" should open the file in the "Projektsource" editor itself, with cursor, save, find and replace all working, so a single "Speichern" of the fixed text restores the project. This should also hold for a file that failed while being appended.

Today CParsOrv::LoadParsedFileIntoEditor reads the parsed file itself and hands its text to GetUiServices().LoadSourceEditor at the error line and column. Nothing tells the frame that it is in source edit mode, and nothing records which file is being edited. So the "Ja" shows text, but the frame's save, leave and reload logic never treats it as the source editor. The bytes also go in raw, with CR LF line ends, where LoadSrcEdit runs them through ToEditorText.

LoadSrcEdit already does the right thing for the project file. I'll split it so the path is a parameter, plus a flag for whether the file was being appended, and have the parser call that with GetFileName(), the error position and !m_load. The frame then stores the path as the edit path, with the appended flag next to it. That is better than giving the parser's path its own save handling, because a single code path then sets edit mode, clears the log and converts line ends. On leaving or saving, the frame reads the flag. An appended file is appended again, and the project stays as it is if the append is refused. The project's own source is cleared and reloaded without the "save first" question. ReloadEditedSource becomes TakeEditedSource, and OnSave needs the same branch.

Edge cases: a failed open may have cleared the project path, so the save must use the editor's own path. A second syntax error on reload reopens the editor, so leaving only succeeds when edit mode is actually off. Saving a project with no file, after "Ja", now needs a name from the user, which the loader gets through a save-as callback.

The GUI test should save a typo from "Projektsource" and check several things. It gets exactly one question naming line 22, column 42. Edit mode is on, and the status pane reads "Line 22, Col 42". Save, find and replace are enabled, and the view still draws. Undoing the typo and saving should leave edit mode, restore the file byte for byte, keep the project path and ask nothing more. The parser test should also check edit mode, the edit path, the appended flag, and the loaded text with CR removed.